Each rotary knob on the editor panel decodes its whole filmstrip, every frame of it, even though a knob only ever shows one frame at a time. That decoding happens lazily, in the middle of the first paint. Across all the knobs this costs memory the editor never uses, and the full-size strips decoded during painting leave the heap larger than it needs to be. Knobs should decode only the frames they actually show, from the picture set chosen for the editor's size. They must still look exactly as before, and knobs of one kind should keep sharing their decoded pixels.

Today `PvnRotarySlider` keeps its filmstrip as one tall `juce::Image`. `getFilmstrip()` decodes it on first use when an artwork set is known, and it is a const method that fills a mutable member. `drawFrame` then slices the strip by `numFrames` and draws the slice for `getFrameIndex()`. `useArtworkSet` returns early only when the set matches and the strip is valid. Otherwise it reloads the whole strip and repaints. So whichever frame a knob shows, every frame of its strip sits decoded in the image cache, and the first decode usually happens inside paint.

My plan is to give the knob a frame-aware filmstrip object instead of a bare image. It is built from the geometry's `loadFilmstrip` (or from a supplied strip plus `KnobGeometry::of (knobType).numFrames`) and hands out one frame at a time through `getFrame`. `drawFrame` draws that frame whole, scaled to the component. The constructor that picks a set itself now loads the filmstrip straight away, which removes the lazy const getter and its mutable state. I won't cut frames out of a fully decoded strip, because that would still pay for the full decode. Decoding per frame is the whole point.

`useArtworkSet` now reloads and repaints only when the set actually changes. Whether or not it changes, the method asks for the current frame, so an owner that calls it before showing the knob gets that frame decoded before the first paint rather than during it. When the value later moves, other frames still decode on demand while painting. That is acceptable, because only those frames get decoded. `getFilmstrip()` should probably stay as a plain accessor that returns the new object, so the header needs a look.

Tests have to follow the new shape. The asset test should check every frame of a multi-frame picture for valid bounds, aspect ratio and alpha, through the filmstrip rather than one big image. `litDotCentre` should take a single frame. The slider test should check that two knobs of one kind share frame pixel data, and that a painted knob matches its frame pixel for pixel. The editor test should pin down that only the chosen set is decoded, and that the frames held in the cache are exactly the frames the knobs show, counting pictures decoded on the prefetch thread once the message thread adopts them.